Reading the modulus and the exponent of an RSA public key is written out twice, with the same checks and conversion repeated. I want one shared body behind both getters. Each must still return exactly its current error codes and log text, because callers and tests rely on them.

Right now getModulus and getExponent run the same sequence. They check for a missing key (-1108), then a key type other than KEY_RSA (-1), then whether the held key is really RSA. Next they fetch the number with EVP_PKEY_get_bn_param and write it out with BN_bn2bin. Only a few details differ. A non-RSA key gives -1 versus -3. A failed fetch gives -3 with "OpenSSL error | get n" versus -4 with "OpenSSL error". A failed conversion gives -4 versus -5. Making the codes uniform would be simpler, but it would change what callers see, so I won't do it.

Instead I'll add a private helper to the class declaration. It takes the caller's function name, so log entries still carry getModulus or getExponent, plus the OSSL_PKEY_PARAM_RSA_ name and a small struct holding the codes and text that differ. The shared -1108 and -1 cases stay inside the helper. The test should load an EC key, relabel it as RSA, and check that getModulus returns -1 and getExponent returns -3.